Loading a large data set, such as a full price list, into a record file is slow today. Every appended record updates every key's index, one row at a time, for the whole run of writes. I want a bulk-fill mode, started inside a run with `beginBulkFill` and optionally closed early with `endBulkFill`. While it is on, the non-unique keys are not kept up to date during the load. They are then built in one pass before the run ends. Unique keys must still reject duplicates during the fill. A run must never commit with any key missing.

Right now a run of writes on a RecordFile ends in two places. `flush` clears `state.streaming` and calls `endStream` on the database. `release` does the same thing when a thread's open ends. `validKey` only range-checks the key number against the layout. The schema code builds every `CREATE INDEX` statement inline inside `SchemaSql::create`, and `indexName` sits in an anonymous namespace. Because every index exists from the start, each insert in a stream pays for all of them. The cost is the per-row maintenance of indexes that nobody reads until the load is over.

My plan is to drop the non-unique indexes when a bulk fill begins, remember them in a `deferred` list on the Impl, and rebuild them with a single `CREATE INDEX` each before the run ends. The unique ones stay, because they are what turns a duplicate into an error while inserting. The alternative of leaving the indexes in place and only enlarging the cache does not remove the per-row work.

Rebuilding needs the exact original statement, so I will pull it out of `create()` into `SchemaSql::createIndex(key, schema)` and make `indexName` public. The file may be joined to a host connection. The drop and the build must therefore name the right schema and run on the connection the statements use. That is where the new `execHere` and `schemaName` on Database come in.

The ordering matters. The build has to happen inside the run, before `endStream`, so that the last end commits table and indexes together. I will route both `flush` and `release` through one `endStream` helper that builds the deferred keys first. It returns the build's error in preference to the end's error.

There are several failure and edge cases:
- **Build fails.** The run is abandoned with `abandonStream`, so nothing is committed without the keys.
- **Stream already broken.** The rollback has already restored the dropped indexes, so I only clear the list and return `StreamError`.
- **`discard`.** It rolls back too, so it clears `deferred`.
- **Drop fails partway through `beginBulkFill`.** The keys already dropped stay in the list and get built at the flush.
- **Calling `beginBulkFill` twice.** The second call is a no-op.
- **Calling it outside a stream.** This returns `StreamError`.
- **`endBulkFill`.** It lets a caller build the keys early without ending the run.
- **Walking a dropped key mid-fill.** The index is gone, so `validKey` must also reject any key in `deferred`, or the `INDEXED BY` queries would fail in confusing ways.

On the Database side, I will use a smaller page cache for the fill via `beginBulkFill`. For the builds I will set a small cache plus a few sort threads through `beginIndexBuilds`, then restore the stream cache in `endIndexBuilds`. I will also set `temp_store = FILE`, so that the sort spills to disk rather than the heap. I still need to check whether other callers of the old `indexName` signature, which took a `size_t`, all move to the `int` form.

Tests should pin down the following:
- A bulk-filled file walks every key in the same order as one filled normally.
- A duplicate on a unique key is still refused during the fill.
- A deferred key cannot be walked until it is built.
- `endBulkFill` makes the keys walkable again without ending the run.
- `discard` after a bulk fill leaves the original indexes intact.
- A forced build failure leaves none of the run committed.